Exporting a conversation with many photos to PDF is slow. Each picture is read, decoded, converted and, if it is a photograph, compressed to JPEG only at the moment its page is drawn, one after another on a single thread, while the other cores sit idle. Pictures should be prepared in parallel ahead of the page that needs them. The resulting PDF must be exactly the same as today, unreadable pictures must still show the "unreadable" placeholder, and this must hold whatever order the pages ask for the pictures.

Today `drawPicture` does everything inline. It opens the `ImageSource`, decodes at `cell.maxPixel`, converts to RGB32 or premultiplied ARGB32 depending on alpha, and for an opaque photograph writes JPEG at quality 85 so Cairo can embed it as mime data. All of that is pure work on the cell and does not touch the Cairo context. So I can split it out as `preparePicture(cell)`, which returns the converted pixels plus optional JPEG bytes. `drawPicture` then only turns that into a surface. The opacity test becomes `pixels.format() == Format_RGB32`, and the JPEG is attached whenever the bytes are non-empty. The old single-cell overload stays and simply calls `preparePicture`, so callers drawing one picture behave as before.

For the read-ahead, I add a `PictureDecoder`. It is built from the transcript's `StyledText` and takes an optional worker count. It runs `preparePicture` on upcoming cells in the background, and `take(cell)` hands back the result, decoding on the spot if the picture isn't ready. The exporter creates one per transcript, and the picture lambda captures it. Because both paths use the same `preparePicture`, the output cannot drift. The alternative was to keep decoding inline and parallelise page drawing instead, but Cairo drawing into one PDF surface is sequential.

Edge cases are pictures taken out of order, a missing file, and a mix of PNG and JPEG. The test writes seven pictures, alternating JPEG and PNG, plus one path that does not exist. It uses three workers and takes the cells in a shuffled order. For each cell it checks that `take` matches `preparePicture` in both pixels and jpeg. It also checks that only the missing file gives null pixels and that JPEG bytes exist only for the photographs.